A project whose layers each stay within the 4096 by 4096 frame limit can still exhaust memory: a few lines of rectangles at that size ask for gigabytes of layer bitmaps, and a few thousand such lines ask for more than a machine has. Loading or previewing such a file should stay within a bounded amount of memory. Layers that would go beyond that bound should simply come out blank, and real banners should be unaffected.

Today RepaintLayer looks at the kind of the layer's line and calls the matching painter. That painter gives the layer a bitmap of the requested size. The limits file caps one image and all pictures, but nothing caps the sum of layer bitmaps in one stack. The existing test for this is marked QEXPECT_FAIL. I'll add a stack-wide byte budget, kMaxStackBitmapBytes at 512 MiB, carried on RenderContext as maxStackBitmapBytes so tests can shrink it. Before painting, I add up the bitmap sizes of every other layer. If they already reach the budget, I skip painting. After painting, if this layer pushes the total over the budget, I clear its picture. Checking the layer's real size after painting is simpler than predicting each painter's output. It also means a layer that grows past the budget loses its old bitmap instead of keeping a stale one. To keep this readable, I'll move the kind dispatch into a local PaintLayer helper.

The out-of-memory test now uses 40 full-size rectangles, which ask for 2.5 GiB. It drops the QEXPECT_FAIL and expects the peak to stay under 1 GiB. A unit test should set a budget that fits exactly three 100x100 layers. It should check that the fourth layer is null with displayWidth 0, that redrawing a layer that fits keeps it, and that enlarging that layer clears it.